When I type a short note on one item, press Enter, then press N on the next item and type more onto its longer existing note, the letters land in the middle of that note instead of at the end. Typing "abc", then "efg" onto "abcd", gives "abcefgd". Reopening the note field should put the cursor after the existing note, so new letters always append.

The note field appears to remember its cursor position from its last edit and reuse it when N opens it on a different item. After "abc" the cursor sits at position 3. Opened on "abcd", the field starts at 3 rather than 4, so "efg" goes in before the "d". The item's text loads correctly, and no letters carry over between items. Only the cursor is stale. The probable fix is to move the cursor to the end of the loaded note whenever the field opens for an item, rather than to clamp it or keep the old offset. Clamping would only help when the new note is shorter. I still need to check how the text input keeps its state across openings, whether through an ImGui widget ID or our own buffer, and reset the cursor there.

The test writes a project with items "a" and "b" and gives "b" the note "abcd". It types "n", "abc", Enter, then "n", "efg", Escape. It expects "a" to hold "abc" and "b" to hold "abcdefg". This pins down both that appending works and that nothing leaks from one item to the other.